Rebuilding the contest summary runs at every posting and walks every row of the log. On a large log this is slow. Each row is unpacked into a full record, although only a few columns are read. Looking rows up by rowId can also turn quadratic when rowIds arrive out of order or lie far apart. The summary pass, and command-line passes that read once, should read those few columns straight from the packed rows without growing memory. RowStore lookups should stay fast whatever order or spread the rowIds have.

RowStore keeps a direct table, byRowId_, for rowIds below 4 × size() + 4096. Every other rowId goes into far_, an unsorted vector of pairs. Each such add first calls forget, which runs an erase_if over far_, and find scans far_ linearly. So when rowIds come in descending order, or start high, many rows land in far_ and loading costs O(n²). The threshold also judges a rowId only against the rows read so far. A rowId can go to far_, then a later row grows the table past it, and the old far_ entry stays behind as stale.

I am making far_ an unordered_map so that find, add and forget are all constant time. A sorted vector would slow down inserts that arrive out of order. I am also changing the rule for the table. A rowId already below byRowId_.size() always goes into the table, and any entry for it in far_ is erased. Beyond that, the table grows for rowIds below 2 × size() + 2²⁰. That is generous enough for rowIds near the row count in any order, but a truly sparse rowId still goes to the map rather than forcing a huge allocation. find skips the hash lookup while far_ is empty.

For the packed summary pass, LogCursor will hand out slots. On a read-once view it reuses a single store and clears it before each row. That store must not index at all. Clearing resets offsets_, so any rowId mapping would point at reused slots. A constructor flag therefore makes add skip indexing, and clear asserts that the store is unindexed. clear keeps the first block, which holds at least a block's bytes even when it was sized for one row, so a pass does not allocate per row.

Tests should cover:
- adding rows in descending order and with very large rowIds, and finding each one;
- a rowId that first lands in far_ and is later re-added into the table range: find returns the new slot, and forget leaves nothing;
- repeated clear and add on an unindexed store;
- the summary totals matching the old record-based results.